Closing the wizard throws away an edited character with no warning. The wizard should ask before discarding changes, but only when the character or its picture export settings really differ from how they were last opened, loaded, saved or started afresh. A new, untouched character should close silently.

Right now CCharacterDocument keeps only the working folder, the live record and exportSettings. It has no memory of how they looked at the last open, load, save or reset, so the wizard cannot tell whether closing would lose anything. A dirty flag set by each editing control would be fragile. It would also report a change when an edit is typed and then undone. Instead I keep a snapshot of the CCharacter and the ExportSettings and compare it with the live values. The destination folder and package name stay out of the snapshot, because they are not part of what the package holds. The constructor starts the snapshot from the default values, so a new document counts as unchanged. ResetCharacter takes a fresh snapshot after the swap.

This depends on CCharacter and ExportSettings having operator!=, which I still need to check. The open, load and save paths must call MarkUnchanged. The wizard's reject should ask only when there are unkept changes. Tests should cover each character field, poses being reordered or edited, the export settings, an edit that puts a value back as it was, and the destination folder and package name, which must not count as changes.